Every embedded browser creates its engine page, and with it the shared profile, as soon as the view exists, even if nothing ever loads in it. Browsers that are never used still cost engine resources and start the profile early. The page should be made only when something first needs it. A browser attached to the script bridge before its page exists must still get the bridge once the page is made, and that bridge must carry the session state current at that moment. The bridge tests need to cover this case.

Today TBridge::Attach reaches for chrm->page() at once. It sets the web channel there and inserts the injection script that runs at document creation. RunInPage and TBridgePage::Page also call page() without hesitation. Once TChromium makes its page only on first need, each of these calls would create the page as a side effect, and the point of making it late would be lost. So the bridge has to ask HasPage() first. If the page exists, Attach installs the channel and script at once. If not, it defers that to a single-shot connection on PageMade, with a QPointer guard so that a bridge destroyed in the meantime does nothing.

The script source is built inside the deferred install from self->ScriptSource(). That way a page made after a session change carries the CID of the moment the page is made, not the one from attach time. RunInPage with no page should drop the script and log it as untrusted. That matches the behaviour for an untrusted URL, and it avoids creating a page only to refuse it. The log line uses an empty URL in that case. TBridgePage::Page returning null for a pageless browser keeps the endpoint from making a page too.

The test attaches a new TChromium and changes the CID to a distinct value. It then calls RunInPage and checks that the browser still has no page, which proves that neither Attach nor RunInPage made one. Next it loads a trusted page, reads window.atLoad, and checks the CID. At the end it resets the session so later tests see a clean state.